The archiver's public header exposes too much of its internals. Any code that includes it also pulls in the stream layer, the directory item and manager types and volume numbering. It also sees all the private members used while rewriting an archive: backup copying, rollback lookup and item storing. Every change to that machinery rebuilds every user of the component. The published interface should carry only the component's properties, events and operations. Archiving behaviour, error messages and Zip64 handling must stay exactly as they are today.

Today the update machinery is written as private member functions of TZABaseArchiver itself. copyBackupBytes, queueBackupCopy, flushBackupCopy, readBackupAt, indexRollbackDir, findRollbackItem, keptDataEnd, CopyUnchangedItem, StoreItem, FindFirstChangedItem and BackupArchiveTail all reach straight into archiveStream_, backupStream_, pendingCopy_, the backup window, rollbackSlots_ and dirManager_. In the same breath they read published state: Zip64Mode, Name, Options(). The header therefore has to declare all of that state. It includes streams, the directory item and volume numbering headers, and forward-declares TZADirManager, TZAFolderGuard and TZAExistingFile. Even trivial accessors like CompressionLevel(), SpanningMode(), Active() and IsUpdating() are inline over private fields. The layout of the class is part of its public face.

I want a private implementation object. The update code becomes methods of TZABaseArchiver::Impl, declared in an internal header that only the archiver's own sources include. Impl keeps a reference back to the archiver, a_. Whatever the user can set, except the spanning mode, it reads through that reference at the moment of use: a_.Zip64Mode, a_.Name, a_.Options().OEMFileNames and ShareMode, a_.InitCompressionMethod(), a_.DoOnFileProgress(), a_.MakeTempFileName(). The stream, backup and rollback state moves into Impl and is used exactly as before. The public accessors go out of line so that they no longer name private fields. The header drops the stream and volume includes and the forward declarations. It probably includes a public entry header in place of the directory item header, because the item-returning operations should not expose TDirItem. I still need to check what those operations return.

There is a shortcut the code suggests: keep the members and only trim includes with forward declarations. That does not solve the problem. The private fields still sit in the class, so they are still visible, and changing them still rebuilds every user. Smaller helper classes with their own state would scatter pendingCopy_, the backup window and the rollback index across objects that must stay in step during one pass. One Impl keeps that state together.

The directory manager also reaches back into the archiver: the volume probe built TZADirManager from a pointer to the whole archiver. I would rather it took only what it needs, the volume handling and the directory settings. That breaks the cycle that forced the archiver header into the directory code. endsVolumeSet then takes those two pieces instead of the archiver. Every construction site of TZADirManager has to follow, and I need to find them all.

Reading through a_ keeps the timing of each read unchanged, so a Zip64Mode set between opening and updating still takes effect. In CopyUnchangedItem, a position at or beyond kMarker32 with Zip64 disabled must still raise zeZip64Off with the archive's Name and the item's FileName. StoreItem must still refuse a source that is not a regular file, and map a stream open failure to zeCannotOpenFile. It must still test cancellation right after the start progress event. The run-merging in queueBackupCopy depends only on pendingCopy_, so it moves unchanged. CopyUnchangedItem still reads pendingCopy_ to work out the next write position.

Tests should show that nothing observable changed. Cases: rewriting an archive where some entries are kept, renamed with OEM or UTF-8 names, and removed, with byte-identical output. Forcing a kept entry past the 32-bit marker with Zip64 disabled and with it enabled. Storing from a missing file and from a FIFO. Cancelling at the start of a store. Telling a last volume from a single-file archive. A test that compiles a user of the public header without the directory headers on the include path would show the header no longer depends on them.